When a sample folder is written over one that already has a settings file, the settings file is left alone. If the folder was moved, or a checkout was cloned into a new place, the start-up mod still points at the sample mod in the old location. The editor then quietly opens and saves a stale copy of the mod. Writing the sample folder again should point the start-up mod back at this folder's own sample mod. It should keep every other setting the user changed, keep the user's edited mod files, and keep a start-up mod the user picked inside this folder. The sample folder also needs to ship the opcode table text file.

Right now `writeSettings` in the sample writer builds the path to TolvaEditor.ini and returns early if the file exists. It writes settings only on the first run, with `startupModPath` set to the absolute path of `root` joined with the mod name. The absolute path is what breaks things. Once the folder is renamed or cloned elsewhere, that path names a directory that is gone, or worse, an old copy that still exists. The "written once" rule means rerunning the writer never fixes it.

I don't want to overwrite the file outright, because it holds the user's choices, such as default zoom and wheel zoom. So when the file exists I read it with `ReadEditorSettings` into an `EditorOptions`. If `startupModPath` lies strictly under `root`, with `root + "/"` as its prefix, and is an existing directory, I leave the file untouched. In every other case I keep the loaded options, replace only `startupModPath` with the sample mod's path, and write them back. The prefix check includes the slash so that a sibling folder like "new2" does not count as inside "new". I also require the directory to exist, so that a chosen mod that was later deleted gets reset instead of left dangling.

If the file can't be loaded or doesn't parse as settings, I return without touching it. It isn't mine to replace, and the editor's loader reports it. The settings tests check that loader's messages ("is not a settings file" versus "is truncated") and that the bytes stay unchanged. Resetting a file we can't read would throw away whatever the user had. The writer also needs to emit TE_Opcodes.txt from `sample::opcodeTable()`, so the expected file list in the sample-folder byte test gains that name.

For the test, I want one scenario that walks through the real life cycle. Write the folder to "old" and confirm the start-up mod is old/SampleMod. Change the zoom and wheel setting through the settings reader and writer, and edit a sample script. Rename the folder to "new" with std::filesystem::rename and write again. After that, the start-up mod should be new/SampleMod, the zoom should be 4, wheel zoom should be off, and the script should still read "edited". That last check is needed because rewriting the folder must not clobber the user's mod content. Then I create new/MyMod, point the settings at it, and write once more. The start-up mod must stay MyMod.

Two small helpers in an anonymous namespace read and write TolvaEditor.ini through SharedBitStream and the settings read/write functions. They keep the test readable, and they also confirm the file on disk round-trips through the same format the editor uses. This needs the EditorSettings and SharedBitStream headers. I wrap the writes in a console capture to keep the output quiet.